Every button-like record display, including the PV, power meter and solar displays, spells out its keyword table by hand. Each table repeats the same eleven shared rows: the empty row, background colour, bitmap, caption and click before the data rows, then font, interval, layer, level, text colour and the end row after them. Each also has its length tied by hand to a KEYWORD_ROWS constant. This copying drifts easily and makes adding a display tedious. Each display should list only its own data rows and still get the same complete, correctly ordered table.

Right now the PV file declares kRows as a CONTROLKEYWORD array sized PVPROPERTIES::KEYWORD_ROWS + 1. It fills it with CommonRow::Nothing through CommonRow::Click, then the RecordRow data entries, then CommonRow::Font through CommonRow::End, and hands kRows to CUserControl::Keywords with Lookup::Linear. The same frame appears in the STROM and SOLAR files, and SOLAR also keeps its own copy of a Row helper that is identical to RecordRow. The frame can live once in RecordRows.h as a constexpr helper that takes the data rows as an array reference. It returns a std::array of N + 11 with the five leading and six trailing common rows copied around them. The data rows must stay between "click" and "font", because that is where they sort by keyword, so the helper's comment should say so.

Since kRows becomes a std::array, Keywords needs kRows.data(). CommonRow.h moves into RecordRows.h, so the PV file drops its include. SOLARPROPERTIES::ROWS is public and shared with the RS232 parser, so its type becomes std::array and that user also switches to .data(). The SOLAR header declaration probably needs the same update. PV and STROM no longer use KEYWORD_ROWS here, so whether those header constants are still used needs a look. A test should check that each table has the common rows in the same order with End last, and that keywords like "data.energie" still resolve.